When a broadcast entry is rejected, the window can only tell that something is wrong, not what. The check gives a plain yes or no, so a user who types a bad first address, a bad mask or second address, a range whose end comes before its start, or a range wider than the allowed span sees the same failure. I want the reason to be exposed so the window can name the problem, with exactly the same entries accepted and rejected as today.

Today `validate()` parses both texts with `isIp`, stores them in `value1_` and `value2_`, then switches on `type_`. Type 1 needs a nonzero first address. Type 2 needs both and stores `first & second`. Type 3 needs both in host order, rejects `high < low` or a span over 10000, and builds `look_`. Any other type returns true. Every failure collapses into `false`, so the reason is gone before the caller sees it. I'll add a const query that answers with the specific fault and have `validate()` call it first. Then acceptance is decided in one place and the two cannot drift apart. Keeping the checks inside `validate()` and returning a code through an out-parameter would tie the window to a method that mutates the entry. A const query can be asked at any time.

The order of checks matters. The first address is checked before the second, and type 1 never looks at the second text. Types outside 1–3 report no fault, which keeps the current default of accepting. For a range, reversed is tested before too long. The literal 10000 becomes a named constant in the header so the limit and its comment stay together. `validate()` still sets `value1_` and `value2_` before bailing out, and an invalid entry still keeps its old `look_`, as before. The test should run a table of cases covering each fault. It should include 0.0.0.0 as an invalid first address and the exact boundary, where 10.0.0.1 to 10.0.39.17 is allowed and 10.0.39.18 is too long. For each case it should check that `validate()` succeeds exactly when no fault is reported.